When a level walk ends early, the different reports describe it differently and some drop facts. The map's status line uses its own fixed wording ("an overflow" or "the report's size limit") and never gives a fault's number. A file comparison keeps only the kind of ending, so it cannot report the fault number or the version word of a file that is not a level. Every place that reports how a walk ended should use the same full description, so readers get the same facts wherever they look.

Today a walk's ending is rebuilt in several places. `WalkEndOf` turns a `RunOutcome` into a `WalkEnd`. The comparison code keeps only a `WalkEnding` in `Difference::Ended` and fills the offset and size back in by hand. `LevelMapModel::Status` writes its own sentence. So a fault number, or the version word of a non-level file, survives only on some of these paths. My plan is to make the full `WalkEnd` the thing that travels. The map's `Finish` receives the fault number: 0 when the fault is the size limit or an overflow, which already have their own names, and otherwise the number itself. `Difference` holds a whole `WalkEnd`, `RunOutcome` carries one directly, and `DescribeWalkEnd` becomes the single wording, with the cause phrase moved into a small helper. I prefer this to teaching each caller the missing fields, because that is how these copies drifted apart in the first place.

Once `WalkEnd` is the shared production type, the test helper's own `WalkEnd` struct (fault, offset and report text) has the same name for something different. The helper header probably sees the production type too, so it either clashes or at least misleads. I am renaming the helper struct to `WalkedBytes` and updating the damaged-level tests that declare it. While I am in that helper, I am replacing the bare 4 passed to `WalkLevel` with `format::kVersionWordBytes`, so the test follows the format constant.

These tests should behave as before. A whole file still completes with fault 0 at `l.End`, and a hostile 0x7FFFFFFF count four bytes wide, anywhere but the tile count, still ends with `kOverflowFault`. New tests should check three things: the map status carries a numbered fault, the comparison's ending text gives the real fault number and version word, and named faults still read as "an overflow" or "the report's size limit".